The test helper that builds a price table gives Zak whatever spec the schema's price field list holds. Tests of the price refresh check the Zak values that its reports show as stored, so the fixture's Zak column needs a fixed numeric width of 12 with 2 decimals.

Right now createPrice keeps the key, the name, the first price column and, if withZak is set, Zak. Each one's FieldSpec is copied from price::fields(1), and Zak takes whatever width and decimals that list gives it. The refresh's reports print Zak as it is stored, so any assertion on report text depends on the column's precision. If the schema's Zak spec ever changes, those tests would break, or they would pass against a format that nobody chose. I'd rather set Zak's spec explicitly in the fixture: Float, width 12, 2 decimals.

The least intrusive way is to leave the lookup loop alone and, when withZak is set, overwrite specs.back() afterwards. Zak is the last name in the wanted list, so after the loop it should be the last spec. That only holds if price::fields(1) really contains Zak and nothing later in the loop matches; I should confirm this. A test should check that a Zak value like 1.5 shows in the report with two decimals.